The RIDDOR notice and the qualification notice in the editors are built by two copies of the same setup code: a pale yellow styled frame, a 24-pixel icon and a word-wrapped, selectable text label. The two copies can drift apart, and a third notice would mean a third copy. Both banners should look and behave the same, with one place that defines how a notice is styled.

Right now RiddorNotice sets a StyledPanel frame shape, auto-fill background and a Window palette colour of 255, 244, 206. It builds a QHBoxLayout with 8, 4, 8, 4 margins, adds a QLabel holding the Accidents icon at 24×24, then a word-wrapped, mouse-selectable text label with stretch 1. QualificationNotice does the same thing line for line, only with the Personnel icon and its own label name. I'll pull this into a shared helper in the editor helpers, called setUpNotice. It takes the frame, the icon, the text label's object name and an optional out-pointer for the row layout, and it returns the text label. A plain function fits two sibling QFrame classes better than a common base class, which would also tie together their different constructors and members.

RiddorNotice still appends its Mark button to the row after the shared setup, so it needs the layout back. QualificationNotice adds nothing to the row and passes nullptr, and the helper must handle that. The helper must keep the object names RiddorNoticeText and QualificationNoticeText, because tests or lookups probably find the labels by them. The includes move from Icons.h to EditorHelpers.h, which presumably brings in Icons. QualificationNotice can drop QHBoxLayout; RiddorNotice still uses it. A test should check that each notice finds its text label by name, that the label is word-wrapped and selectable, and that the RIDDOR mark button still sits in the same row.